When an application creates and destroys its own LoggerManager while the syslog collector is unreachable, destruction can hang: the drain waits on the console and the collector with no limit. At the last shutdown the wait is already bounded. A manager the application owns should behave the same, so that the process can still exit in reasonable time.

In LoggerManager's destructor, the branch for a manager that is not the last one stops the drainer, detaches the worker, unlocks and drains. It never tells the global appenders that the drain must not wait for ever. The last-shutdown path does tell them, and that is why the existing test bounds the child's exit there. An application-owned manager, pointed at a collector whose name lookup stalls, would block in worker.Drain(). The fix is to call appenderManager->ShutdownGlobalAppenders() after detaching the worker and before unlocking, the same step the last shutdown takes. I prefer this to adding a separate timeout inside Drain, because it reuses the mechanism already proven at exit. Whether this shuts the global appenders down for other managers that still exist needs a look.

For the test, I add a child to the SyslogStreamTest case with the stalled lookup. The child builds a LoggerManager, points it at the config directory, initialises a logger named "Own", logs an error through MakeMessage, and lets the manager go out of scope. RunChild needs a timeout parameter so the child is bounded at ten seconds rather than the default sixty.